Single mode runs ignore the photo settings saved in the Options dialog, such as output quality and image read options, and a lossless rotation is never requested. Single-mode output should follow the same stored photo options that Advanced mode uses, and rotations should stay lossless wherever that is possible.

At the moment SingleModeWindow::planFromControls fills in the policy, collision pattern and format defaults from the output options. It then sets the work for each operation, but it never fills plan.photo. So whatever the user saved on the Options dialog's Photo tab has no effect on Single-mode runs. Advanced mode is getting the same fix: it will load the photo options from the settings INI file through settings::LoadPhotoOptions. I'll do it the same way here, reading the file when the plan is built, so that a change saved in Options applies to the next run and I don't cache a copy that can go stale. I'm not adding a separate photo panel to Single mode. The stored settings are the single source of truth.

For the Rotate case I also hand rotate_->turn() to plan.losslessTurn, so the runner can use a lossless turn when the format permits it. The rotate panel probably needs to expose turn() next to work(). A test should check that a saved quality value shows up in plan.photo for every operation, and that a Rotate plan carries the selected turn while the other operations leave it unset.